The program needs `--help`, `-h` and `--version`, a desktop-friendly `--open [FILE]`, and a clear stderr hint for unknown `--` options. To recognise all of these, the command-line parser has to know which first words are service options. Today only the service runner knows that list, so it can drift out of sync with the parser and the usage text.

Right now this file keeps its own `kOptions` QStringList of the five service switches: `--auto-answer`, `--program-station`, `--set-logger-baud`, `--com-test` and `--configure-remote-modem`. `IsServiceCommandLine` checks the first parameter against it. The new classification in the command-line code has to tell service options apart from unknown `--` words, and the usage text lists the same five. So one list has to live there, kept in usage order, with a single predicate `IsServiceOption`.

Here I drop `kOptions` and make `IsServiceCommandLine` call `IsServiceOption(params.first())`. The empty-params guard stays, and so does the rule that only the first word counts. The comparison is exact, so `--HELP` and `--auto-answer=1` are not service options. Tests should pin each of the five switches as Service and `--calls` on its own as UnknownOption. They should also check that help and version print to stdout with status 0, and that an unknown option gives status 2 with the stderr hint.